The transfer engine's copy path cannot be tested against a failing medium. It always uses real file objects for the source and the destination, so a test cannot simulate a read or write failure partway through a copy. The capacity-error report also posts straight to the window, even when no window is set. Tests of the engine need to inject failing files and to run without a live window, and the error and report paths should still behave correctly in those cases.

Right now WriteData builds a CSysFile on the stack for the source, and CopyToDestination builds another one for the partial output. Nothing can substitute for either of them, so the open, read and write failure branches can only be reached on real hardware that actually fails. I'll add a protected virtual NewFileObject that takes a FileRole (source or destination) and returns a unique_ptr to a CSysFile. By default it just makes a plain CSysFile. Each call site keeps a reference named input or output, so the rest of the copy code doesn't need to change. Passing the role lets a test fail only the destination, for example. The alternative of templating the copy over a file type would spread through the whole class, and a single virtual hook matches the drive-query hooks I'm adding for the same test harness. For this to work, CSysFile's methods probably have to be virtual, and its destructor too, since the object is deleted through the base unique_ptr. That still needs checking in its header.

The capacity-error post in WriteData calls PostMessageW directly. I'll route it through PostPlain, which now refuses a null m_window, because a null handle would post into the worker's own queue where nothing reads it. When the post fails, the existing branch frees the name text, so nothing leaks. Tests should pin down three things: an injected destination failure gives the create-failed line, a source failure counts as missing, and a closed or absent window gets no capacity message and leaves no text allocated.